Today every link is visited on each scan tick, and work given between ticks waits for the next scan. A read or write issued when all request slots are taken marks the link ERROR straight away, even though a reply may free a slot moments later. A reply to a read that arrives after the operator asked for a write also overwrites the pending write.

The bus should serve only links that have work, in model order. Commands should go out as soon as they are given. A link that finds no free slot should wait rather than fail, giving up only after waiting too long. An operator's write should survive a read reply that lands in between.

Right now the read, write and poll commands only set fields: RequestRead sets state to GET, SetNewNumber and SetNewNumberWithOption set SET, and SetPoll flips poll. Nothing reaches the bus until ScanLinks walks every device and every link. Post turns a missing slot into LinkState::ERROR at once. That is why, with eleven reads queued on ten slots, the eleventh link fails even though a reply soon frees a slot. HandleReply on a read class also forces state to KNOWN unconditionally. A SET the operator made while the read was in flight is therefore silently dropped.

I want the bus layer told whenever a link gets work, so it can keep an ordered list of active links and push the request out immediately. Each command gets an Activate call that goes through device->bus. SetPoll calls it only when turned on. To keep requests in model order without scanning the model, each link needs a creation sequence number. KModel::MakeProperty and MakeFileHandle stamp order from a counter, linksMade_. Both kinds of link need it, because file links are visited by the same loop.

Post must stop deciding failure. It just returns whether a slot was obtained, and the link keeps GET or SET. The bus then counts ticks spent waiting for a slot and only sets ERROR past a limit. That limit belongs in the scan logic, not in the link. The alternative is to keep ERROR in Post and retry from the window. I reject it because the state would flicker and the operator would see failures that were only contention.

For HandleReply on a read, I leave state alone if it is SET, so the write still goes out. A write reply still copies newValue into current. Tests should pin several things. Commands sent between ticks go out without a tick. A link without a slot stays GET, goes out once a reply frees a slot, and fails only after waiting longer than kSlotWaitLimit ticks. A silent device's retries now start at the command rather than at the next tick.